Within a transfer, an Abort or a lost device is meant to end the transfer: no later command of that transfer is sent, and each one reports the status of whatever ended it. Today that state is spread over two separate flags that can both be set and are read in different combinations in different places, which makes the verdict hard to trust. In particular, a command that first waits out an owed reply decides whether to stop by its reply status rather than by whether the transfer was aborted. One clear answer per transfer is wanted, with Abort taking precedence.

Today TInstrumentLink keeps two booleans for the end of a transfer. AbortLatched_ is set by Abort() when InTransfer_ is true. DeviceLostInTransfer_ is set from InTransfer_ by ComPortDeviceLost(). TTransferScope clears both on entry and exit. SendCommand tests AbortLatched_ first and reports rsAborted, then DeviceLostInTransfer_ and reports rsNoConnection. After AwaitOwedReply() it tests something else: ReplyStatus_ == rsAborted, or the device-lost flag. ConfirmRepliesInStep and CheckForAbort read AbortLatched_ directly, and the public AbortLatched() returns it.

The problem is that the meaning, namely "this transfer is over, and here is the status every later command gets", lives in two flags plus an ordering convention. The post-wait check in SendCommand is the weak spot. It infers an abort from ReplyStatus_ rather than from the latch. Abort() does set ReplyStatus_ to rsAborted, but whatever handles a reply arriving during the wait can probably overwrite it. In that case a latched abort would not stop the command from going out. Having both flags set at once is also a state the code never names.

I'll replace both booleans with a single std::optional<std::int32_t> TransferEnd_. It is empty while the transfer runs and holds rsAborted or rsNoConnection once something ends it. SendCommand then sets ReplyStatus_ to *TransferEnd_ and returns up front, and after the owed reply it stops if ReplyStatus_ is rsAborted or TransferEnd_ is set. AbortLatched() becomes TransferEnd_ == rsAborted, and ConfirmRepliesInStep and CheckForAbort call that accessor instead of reading a field. The scope constructor and destructor reset the optional. The header needs <optional>, and the member gets a comment saying what it holds. I could have kept two flags and just fixed the post-wait test, but then the precedence would still live only in the order of if statements.

Precedence has to match what callers see today, and Abort wins in both orders. Abort() assigns rsAborted unconditionally while in a transfer, so an abort after a device loss still reads as aborted. ComPortDeviceLost() only sets rsNoConnection if TransferEnd_ is empty, so a loss after an abort does not overwrite it. I'll note that in a comment there. Outside a transfer, neither event touches TransferEnd_. ComPortDeviceLost still clears ReplyOwed_ and moves an rsWaiting status to rsNoConnection as before.

Tests should pin down the following. A device loss mid-transfer makes later commands report rsNoConnection without sending. An abort makes them report rsAborted. Abort then loss and loss then abort both report rsAborted, and AbortLatched() is true only in the aborted cases. An abort during AwaitOwedReply stops the command even if a reply arrives afterwards. A fresh transfer scope starts clean after either ending.